Make zy_host's help text and error messages state the limits it actually enforces. Today they hard-code numbers such as the rate range and the 3600-second cap, so they can drift from the checks. The sample rate should also be whole hertz, since sound files store it that way.

This header declares kLowestSampleRate as 500 and HostOptions::sampleRate as a double, where 0 means not given. The highest rate, 768000, lives privately in the options source. usageText returns a const char* literal, so every bound in it ("500 to 768000") is typed in by hand and can fall out of step with the checks. I want the usage text built from the same constants the parser uses. That means usageText has to return std::string. It also means the rate bounds belong in one shared place that both the parser and the help can read, and the header is the wrong place for them. Making sampleRate an int matches what sound files carry, and makeDemoSignal takes an int rate as well.

This header now only needs RawFormat, so I include the narrower audioformat header instead of audiofiles. Callers that print usageText() and code that reads sampleRate as a double need a look. The parser has to reject fractional rates like 44100.5. The seconds error should say "more than 0" for --generate but allow 0 for --tail. Tests should pin down that the usage text contains the real bounds, that fractional rates fail, and the exact wording of each seconds error.